The birth-data dialog cannot be translated, and a screen reader handles it badly. Every visible string is a hard-coded Chinese literal, so the English interface the rest of the app is moving toward leaves this dialog in Chinese. A screen reader also gets little to go on. The window title is a fixed "输入生日-右键" whatever the person. The row labels 日期, 时间 and 出生地 are not tied to any field. The second and later fields of each row have no name, so a list box is announced only by its current entry. The title should say whose birth is being entered, and every field should be named.

The BirthDataDialog constructor builds every label, radio button, tooltip, button and menu action, and the month, day, minute and calendar entries, from QStringLiteral. So do the HourLabel helper and the messages in BuildRecord and accept. None of it passes through Qt's translation system, which means an English translation file has nothing to apply to. The constructor also sets one fixed window title, "输入生日-右键". It stays the same whether the dialog is editing 甲 or 乙, and SetRecord only changes the big person label. Of the row captions, only nameLabel has a buddy. 日期, 时间 and 出生地 are plain QLabels with no association to anything.

For translation I switch each user-visible literal to tr(). Object names stay QStringLiteral, because skins and lookups depend on them. The month, day and minute entries become tr("%1月"), tr("%1日") and tr("%1分") with .arg(i), so a translator can move the number. HourLabel takes the same approach: it builds one tr("%1时%2") from the hour and the branch name, instead of concatenating a fixed "时" with the branch. The order of the two parts can then change in another language. HourLabel is static and is also used by CaseInfoDialog's hour box, so that dialog picks up the change too. Its own NumberList helper is changing alongside to take a format string rather than a unit suffix, to match.

For the title, I stop setting it in the constructor and set it in SetRecord instead, to tr("甲命生日") or tr("乙命生日") depending on personNo. A screen reader reads the caption first, so someone who cannot see the large 甲/乙 learns at once whose data this is. The catch is that a dialog shown before SetRecord runs would have no title. The callers probably always call SetRecord before showing the dialog, but I should check that.

For the row labels I use the existing BuddyLabel helper that CaseSearchDialog already calls. I could write new QLabel plus setBuddy by hand as the name row does, but BuddyLabel keeps the grid lines short and matches the other dialog. The helper's exact behaviour still needs a look: whether it parents the label to the buddy's window, and whether it sets the buddy as the name suggests. A buddy only names the first field of its row: yearEdit, hourBox and provinceBox. So I give explicit accessible names to yearEdit and to the fields after it: monthBox, dayBox, calendarBox, minuteBox, provinceBox and cityBox. hourBox is named too, with tr("时"). Without a name, a combo box is announced by its selected text, such as "3月", and the field itself goes unnamed. The sex radio buttons and the leap-month check already carry their own text.

The message boxes in BuildRecord get tr() on both title and text, and the one in accept on its title. The status message from CheckPerson is still passed through ToQString. It comes from non-Qt code and translating it is a separate job. The hint label and the clipboard menu entries also get tr(), so the right-click hint stays consistent with the menu.

For tests, I want to pin three things. First, after SetRecord with personNo 0 and then 1, windowTitle is 甲命生日 and then 乙命生日. Second, HourLabel(0), HourLabel(1) and HourLabel(23) keep their current Chinese text with no translator installed, so tr() changes nothing by default. Third, the labels for 日期, 时间 and 出生地 report yearEdit, hourBox and provinceBox as their buddies, and each named combo returns the expected accessibleName. The month, day and minute entries should read as before, for example "1月" and "0分".